Two test fixtures for network-namespace tests, TunnelWorld and NetnsPair, each keep their own private helper that runs a command and throws if it fails. The two have drifted apart. TunnelWorld's version reports only the program name, such as "ip failed", so a failing setup step does not say which command broke. The helper should live in one place, and failures should show the full command line and its output.

Today the file with TunnelWorld has an anonymous-namespace `must` that calls `run_command` and, on failure, throws `argv.front() + " failed: " + output`. Most of its setup calls run `ip`, so every failure reads "ip failed". NetnsPair has its own `must` that joins every argument with spaces before throwing. That form is the useful one. Rather than copy the joining into TunnelWorld, I'll move NetnsPair's version into the shared helper library next to `run_command`. I'll name it `must_run` and put it in `zelmor::test`, with a declaration and a short comment in the header. Then both fixtures can drop their local copies and call it. A different name also avoids clashing with anything else in scope called `must`.

Behaviour in NetnsPair should stay the same, because the body is unchanged. Its try/catch cleanup still sees a `std::runtime_error`. TunnelWorld only gains the longer message. A test could pin this down by running a command that is known to fail and checking that the exception text contains every argument joined by single spaces, followed by the output.